The launcher saves its window size after a short delay, but it saves whatever size the window has when that delay ends, not the size the user dragged it to. A frame the app sets itself, such as full screen or the windowed default, can land in the saved settings. Only sizes the user chose should be remembered.

At the moment storeWindowSize takes no argument. Each userResized signal restarts a single-shot timer of kSizeStoreDelayMs, and when it fires it writes m_window->width() and height() into the settings. That means the stored value is whatever geometry the window has at timeout. If applyFrameForSetting, a switch to full screen, or the compositor resizes the window during that window of time, that size gets persisted instead of the user's drag. The fix is to take the QSize that userResized hands over, keep it in a new member m_sizeToStore on every call, and have the timer write that member. The debounce still collapses a stream of drag events into one file write, and the last user size wins.

The header needs QSize included, and the slot signature must match the signal connected in createLauncherWindow. A test should check that when frames are applied by the app, userResized never fires, so those sizes cannot reach storage.